Each tab's document is supposed to look after its own file, but today the main window does that work for it. Saving, reading the file again, spotting changes made by another program, setting titles and recording the file's format all live in the window and act on whichever tab is in front. The window also reaches into the document's file record field by field. Each document should handle its own file and tell the window what happened, with no change in behaviour. One case matters in particular: saving a file that another tab also has open must not make that tab think another program changed it.

Today MainWindow holds the whole file life of a document. checkDisk, reloadFromDisk, pageReplaced, startNewPage, writeFile, makeEncodable, showFileError, pointToInterruptedSave, showOpenedFile and setDocumentFormat are all private members, and they work on doc(), the active document. Titles are built here too, from kTitlePrefix, through setTitleFromFile, setUntitledTitle and setDocumentTitle. Other code reaches straight into doc().file().path, .format, .mixedLineEnds and .disk. offerRecovery is the clearest case: it writes those fields one by one, shows the "missing, or belongs to another user" message, and picks a title. Any work that touches a tab which is not in front has to fake being the active document.

The fix is to move that work into OpenDocument and have the window listen for what happens. The document will report titleChanged, fileUsed, textReplaced, written and typingPaused. The window keeps only the parts that really belong to it: the tab and window title, the recent list, colouring, and the check panel. Readers get path(), format() and mixedLineEnds() in place of file(). Recovery collapses to one call, recover(id, copy, open). The document still needs two things from the window, a Save As file choice and the dialogs. I could pass each of these in as a separate callback, but a small DocumentShell interface is tidier. MainWindow will inherit it privately, so its public surface stays the same. Because a base class needs its full definition, the header has to include open_document.h, and the forward declaration of OpenDocument goes away.

The edit area's setup has the same problem. addDocument calls about eight setters in a row, and toggleLineNumbers and chooseFont each loop over documents() to repeat one of them. I'll keep a single EditOptions value in the window and hand it to every new OpenDocument. changeEditOptions will update that value and then give it to every open area. That way a new tab and the existing tabs can never disagree. The value has to be filled after buildMenuBar, because reservedShortcuts_ is only known once the menu exists, and before the first addDocument. The check-as-you-type timer moves into the document as well: checkWhenTypingPauses for the setting, and typingPaused for the event. The revision bookkeeping becomes noteCheckStarted and checkedTextIsCurrent. checkAsYouType_ then stops being a public field and becomes private.

The awkward case is two tabs holding the same file. When one tab writes, the other's recorded disk identity goes stale, so its next disk check would ask about an outside change. Listening for written lets me compare canonical paths and call fileWrittenElsewhere(disk) on every other tab with the same file. Tabs with no path are skipped. Recovery into a tab that already has the file open has to keep that tab's path, and only replace the text and format. showDocumentTitle must update the window title only when the document is in front, but it must always update the tab.

Other things still need a look. The toggles for completeEndTags, suggestWhileTyping, expandOnTab, renameTagPairs and zoom probably still set the areas directly, and they should go through changeEditOptions. Any remaining file() callers elsewhere need converting. And I need to check that chooseFileToSave still works when it is reached from a document that is not the active one.

Tests should cover four things. Saving one of two tabs on the same file must not lead the other tab to ask about an outside change. Toggling line numbers or choosing a font must reach every open tab and every tab opened later. Recovery must keep the path when the file is present and the user's own, and it must clear the path, with the message shown, when the file is missing or belongs to someone else. Check as You Type must fire once typing pauses, only while the setting is on, and it must mark problems only if the text is unchanged since the check started.